Reading the system handle table is slow when the table is large. Every read starts from a fixed 512 KiB buffer and doubles it until the answer fits, so a table of a few megabytes costs the kernel several full walks on every scan, even when its size hardly changes between scans. I want a large table read in as few walks as possible: the first read should take the size the system reports, and later reads of a table of steady size should need a single walk. Matching a handle to a target should also be able to use the file's identity on its volume, not only its name.

Today QuerySystemInformationBuffer asks ZwQuerySystemInformation for a class with a buffer of kSystemInfoFirstSize, which is 512 KiB. Whenever the answer does not fit, it doubles the buffer, up to kSystemInfoMaxSize, which is 1 GiB. Each failed try still makes the kernel walk the whole table. A process holding a couple of hundred thousand handles pays for several walks on every scan, and a TLockScanner that scans again and again pays that cost each time.

The system already reports how many bytes it needs through the returnLength argument. The first change is to size the next try from that figure, plus some room for growth, because the table can gain entries between two calls. Doubling stays only as the fallback when the system reports no size. The second change is to remember, per information class, the size the last successful answer needed, and to start the next query at that size. A table of steady size is then read in one walk. I considered simply starting from a larger fixed first size. That wastes memory on small systems and still fails on very large tables, so a per-class remembered size fits better. The cap of maxSize stays, and so does the STATUS_NO_MEMORY report when it is reached. I will declare RememberedSystemInfoSize in the header so that a test and the bench can see what was remembered. It should return 0 before a class has had any answer. The remembered value probably needs to be shared across threads without a lock, for example in a small atomic map, and I still need to check how the scanner's threads call this.

The second need is in the name worker. It currently matches handles to targets by upper-cased name through an open-addressing table. I want it to match by file index as well, and to tell volumes apart by their serial number. For that the header needs the FileInternalInformation class (6), the FileFsVolumeInformation class (1), and NtQueryVolumeInformationFile in NtFunctions. It also needs RawFsVolumeInformation, a layout of the volume record that reaches as far as the serial number. The worker reads only the serial, so its buffer leaves a small amount of room for the label. A long label will then probably make the call return STATUS_BUFFER_OVERFLOW after the fixed part has been filled in, so the worker has to accept kStatusBufferOverflow as well as success when it reads the serial.

A few edge cases need care. The size the system reports can exceed maxSize, and that must still end as none, not as an allocation beyond the cap. A remembered size that is now too large is harmless, but if the table shrinks a lot the memory stays high. I may want the remembered size to follow the actual need rather than only ever grow. If the system reports a needed size smaller than the buffer just offered, the loop must still grow the buffer so that it always makes progress.

Other places have to follow. Nt() has to look up NtQueryVolumeInformationFile when it loads the other entry points. The worker's block changes shape, trading the target table for sorted file indexes and a name pool, and the bench gains a big-table comparison against the old doubling read.

The test should stand in for NtQuerySystemInformation with a class of its own that reports a need of 3 MB. It should assert that the first read takes exactly two walks, with no run of doublings from 512 KiB. It should assert that a second read takes one walk, and that RememberedSystemInfoSize afterwards is at least 3 MB. It should also check that the real handle table, once read, is read again in a single walk.